A program can exceed its share of registered window message names by registering names other programs already registered, because joining an existing name is never counted against its share. Joining an existing name should count as a new registration does, so one program cannot take more than its share.

Right now RegisterWindowMessageW scans the table for a matching name and a free slot. When it finds the name, it returns the existing id if this process already holds it. Otherwise it claims a place through FreePlace and returns, or goes round again if the name has no free place. The WithinShare check only runs on the path that uses a new slot. So a program that has used up its share of new names can keep adding holdings by joining names other programs registered. Each of those holdings still ties up a holder place, and the test filler's join mode is meant to show exactly that.

I'll move the HeldBy early return to the top, so a repeat call for a name this process already holds stays free. Then I'll run the WithinShare check before both the join path and the new-slot path. A name already held by this process costs nothing, and any other holding counts. The test should fill its own share, then try to join another filler's names and be refused at the same total.